The reader object can connect, inventory and keep a device alive. It cannot change or read the device's own settings, and it cannot load new firmware. Today a caller has to reach past the reader into the device object, with no common threading and no common error reporting. The reader should offer these things itself. Device-setting commands should report to a completion. Parameter reads and writes should report to a delegate. Firmware updates should show progress through the reader delegate and be abortable. Every result should arrive asynchronously, exactly once, with a clear error when no device is attached.

The reader today has connection, keep-alive and logging, and it implements ReaderLink by exposing baseDevice_ and baseTransport_. It offers nothing for configuring the device. Every setting or firmware call would be built by the caller against BaseDevice directly. That leaves no promise about which thread the answer comes back on, no logging of failures, and nothing stopping the reader from being destroyed mid-request. What I want is one path through the reader that every device-setting operation uses.

The device-setting operations are many and very alike, so I won't hand-write each declaration. They come from a macro, ORV_READER_OPERATION_DECLARATIONS, in a new header, ReaderOperations.h. A friend struct, ReaderOperations, holds the definitions. Each one calls a single private performAsync. It takes a signature string for the log, a work function that runs on the device and returns the success completion, and a failed callback taking a ResultCode. On the global queue it holds the reader alive and runs the work. It logs a failure at ERROR, using the CodedError's code, or 0x0001 for anything else. It runs whichever completion applies once, catching and logging whatever that completion throws. With no device it reports 0x6006 "Device is nil". Having every operation go through that one function is better than copying try/catch and queue dispatch into every method, and it keeps the behaviour the same across all of them.

Parameters have a different shape. One request can produce many records, so they go to a ParameterDelegate rather than a completion. The order is didReceive per record, didFail on error, then a single didFinish. getParameter, setParameter and setParameters take explicit values. getParameters takes an optional list, where an empty optional means every id the device supports. A missing device here reports 0x4000 "Device is nil", matching the parameter error space rather than 0x6006. If the reader is released before the queued work runs, the request just ends silently, since there is no reader left to speak for it.

firmwareUpdate takes a file name and the bytes. Its progress goes to the reader delegate's firmwareUpdateEvent, and the keep-alive has to pause so it doesn't interfere with the transfer. abortFirmwareUpdate sets a flag the update checks at its next test, and an aborted update completes with 0x0000 rather than an error. Tests need to feed in a fake device, so I'm adding replaceBaseDevice. It is documented as only for doubles set up before the reader is shared with another thread, because it is an unguarded assignment. The header also needs <optional> and ParameterDelegate.h.

The tests should pin the delegate call sequence exactly. A get should give a receive followed by a finish. A set should give only a finish. Every read-write setting should round-trip: read it, write a changed value (flipping booleans where that's easy), read it back, and see the new value. The clock and trigger-key status are left out because they move on their own. The tests should also cover the no-device error codes, exactly one completion when a callback throws, and an aborted firmware update completing with 0x0000.